The player-block code still uses the encyclopedia's old table vocabulary. It includes the player and team "table" headers, takes a `TeamAbbrevTable` and a `PlayerBirthDateTable`, and reads the stats index through PascalCase fields. The encyclopedia layer is moving to clearer names and member spellings. The player block builder should follow it so the whole players path compiles and reads consistently against the new interfaces.

Today `PlayerBlockBuilder` is constructed from a `PlayerStatsFile`, a `TeamAbbrevTable` and a `PlayerBirthDateTable`, and keeps references to all three. Its header pulls in "encyclopedia/player_table.h" and "encyclopedia/team_table.h" for them. The encyclopedia side now exposes the same data under `TeamAbbreviations` and `BirthDates`, from their own headers, loaded with `LoadTeamAbbreviations` and `LoadBirthDates`. The stats file's index row becomes a `StatsKey` reached through `Key(k)`, and record fields move to snake_case (`season_type`, `year`, `team_id`, `line_kind`). So the builder has to be retyped. A compatibility alias for the old names would keep two vocabularies alive, and the callers (player walk, player phase, the timing tool) are being moved in step anyway, so I rename throughout instead.

Behaviour should not change. Season type 1 is still skipped, other unplaced types still go to `UnknownSeasonType`, and the sort key and age calculation stay as they are. `DisplayName` becomes `PlayerDisplayName`. `PlayerWorkList` probably needs checking wherever it is still referenced, since the walk now takes a `PlayerOrder`. The existing block-building tests, with the constructor arguments renamed, should pin down identical output.